When a Renew on the QvData store fails, the only trace is a debug log line, and callers learn just that it returned false. The caller needs to read why the last renew failed, whatever the step, so it can show or report the reason, not only a config-write error.

Today every failure path in Renew goes through LogFailure, or through a direct DebugLog for the empty-key check. That covers the count query, LoadRecords, LoadRecordBackups, LoadRecordHeaders, LoadTags and WriteAll. Each one writes a prefixed message to the debug log and returns false. The only failure text a caller can read is ConfigError, and that is set only when the config write itself throws. I want one recording point instead: a member that keeps the failure text and still logs it with its prefix. Then ConfigError keeps its narrower meaning, and a new accessor, LastError, exposes the reason for any step. I am replacing the free LogFailure helper because it cannot reach object state, and the empty-key path has no exception to pass in. So the member takes a plain string rather than an exception.

The stored text is the bare message, without the "QueryRecords: " or "QueryTags: " prefix, which stays in the log only. Nothing visible clears lastError_ at the start of Renew. A successful renew after a failed one probably still reports the old error, and I need to decide whether that is acceptable. Tests should pin down several things: an empty new key yields "no record key for the new session"; a failing load or write leaves the exception text in LastError; and a config-write failure sets both LastError and ConfigError.